Converting a project's contents file to the new version replaces it with a freshly written file. That file gets default permissions, so a contents file that the owner made private (owner read and write only) becomes readable by others after conversion. The converted file should keep the original's permissions.

Today RunPass creates a temporary record file, holds it, and writes the converted records into it. That file then takes the contents file's place. Nothing carries the mode bits across, so the result has whatever the process umask gives a new file. A private D.KWT quietly loses its restriction. The fix belongs right after the temporary file is held, before any records are written: copy the contents file's permissions onto the open temporary handle with platform::CopyPermissions. Doing it on the handle, not the path after the rename, avoids a window where the new file sits in place with looser permissions. Copy, which writes a new file, probably needs the same treatment so a copied private file stays private.

The test only makes sense on POSIX, so it sits under a check that excludes _WIN32. It builds a version-102 scenario and restricts D.KWT to owner read and write. After converting, it checks that the saved version is 140 and that the permissions, masked with perms::all, are still exactly owner read and write.